Base64 encoding is slower than it needs to be, because it looks up one output character at a time. It should run faster, and its output must stay byte-for-byte identical to QByteArray::toBase64 for every possible input. The tests must also prove that this equivalence holds exhaustively, not only for a few sample strings.

Today encode walks the input three bytes at a time. It builds a 24-bit value from them and indexes kAlphabet four times, once per six-bit field. I want to halve the lookups by using a table of every pair of alphabet characters, indexed by twelve bits. That table has 4096 entries of two chars, 8192 bytes in total, and I copy each pair out with memcpy. I also unroll the loop to two groups per pass, so it needs a single-group step for a leftover group when three to five bytes remain. The existing tail handling for one or two bytes stays as it is. I'm not reusing the kGroup tables, because they serve a different purpose.

The risk is a wrong pair entry, or a wrong index in one position of the unrolled loop. Spot checks won't catch that, so the test should feed all 2^24 three-byte groups in sequence. That touches every table entry, and because the groups alternate between the first and second slot of each pass, it exercises both slots. The test compares the result against toBase64 and then round-trips it through our decoder.